Asking to clean up a trash folder itself is refused today for a reason that treats it as the account's data, while items inside it get the "already in the Trash" reason. Both should give the Trash reason: what the folder holds was already moved there, and the space returns by emptying it.

Rule 7 in `CleanupPolicy::rejection` now takes `PathResolution::parentPath` of the judged path, and of each other view the mounts give it, and asks whether `known.trash` contains that parent. The `p != "/"` guard is there because the root has no real parent. The trash folder itself therefore never matches here and falls to a later rule that, by the comment, treats trash folders as the account's data. So the reason shown for the folder differs from the one shown for what lies in it.

I want to ask `known.trash.contains` about the path itself. That drops the parent step and the root guard. It only keeps items inside the folder matching if `contains` checks descendants, not just exact members, which I need to confirm. I also want to check whether the later account-data rule still reaches trash folders at all, or whether part of it is now dead.

Tests should pin down four cases. The trash folder gets `kInTrash`. An item nested in it still does. A view of the folder through another mount does too. A sibling of the trash folder is not refused by this rule.